The three extern "C" host wrappers for NMBLPluginInterface (msvcHostInitPlugin, msvcHostExecute, msvcHostDelete) are each squeezed onto a single line. That does not match the multi-line brace style used elsewhere and makes them awkward to read, diff and step through in a debugger. Lay them out conventionally without changing behavior.

Right now each wrapper is a one-liner. msvcHostInitPlugin forwards to plugin->initPlugin(), msvcHostExecute forwards to plugin->execute(), and msvcHostDelete deletes the plugin. They work, but having the body on the same line as the signature makes them hard to scan. It also means a breakpoint on that line can't be told apart from the function entry.

I'll move each body onto its own indented line, with the closing brace on a separate line. Nothing else changes. Signatures, extern "C" linkage, return types and call targets all stay exactly the same, so the exported symbols and the ABI the host relies on are unaffected. Since nothing behavioral changes, no other code needs updating, and I don't want to add null checks or restructure anything here. A test only needs to confirm that the wrappers still build and export under the same names and still forward init, execute and delete as before.